The code that turns numeric user and group ids into names exists twice: once for the port listing and again, as lambdas, for the advice host's setup. The two can drift apart. I want one shared lookup for both, so they always show the same name, or the bare number when the database has no entry.

GroupName and UserName sit among the file's private helpers next to AddState. They call getgrgid and getpwuid and fall back to std::to_string when the entry is null. They are probably file-local, which is likely why ThisHost in the other file writes its own lambdas with the same logic and includes grp.h and pwd.h just for them. The only difference is a cosmetic explicit std::string construction. I could leave the lambdas and accept the duplication. Instead I move both helpers below ListSerialPorts, into the part of the file that is visible outside it, and declare them in the header next to OwnGroups with a short comment on the numeric fallback.

ThisHost then assigns the functions directly to host.GroupName and host.UserName. That should work as long as those members are std::function or a compatible pointer type; I still need to check the declared type. ThisHost's file can drop its grp.h and pwd.h includes, but this file keeps them. A test should pin down the fallback: an id with no database entry must come back as its decimal number, and a known id such as 0 must resolve to its name.